There is no way to ask upvarro-publish which version it is. Today --version only sets the version of the update set being written, and the usage text offers just --help. Running upvarro-publish --version on its own should print the program's name and version and exit successfully. Used with a folder, --version must keep setting the release's version as it does now. The help text should describe both uses.

Right now main builds a table of known options in which --version is one of the options that takes a value, meaning the update set's version, with @VERSION@ as the documented default. A bare --version therefore probably falls into the normal parsing path and fails because its value is missing. Users and scripts have no way to check which build of the tool they have. The help already has a standalone form, --help, so a standalone --version fits beside it. I want to avoid a new flag name because --version is the one people will try first.

The cleanest way to keep the two meanings apart is to check before option parsing begins. If argc is exactly 2 and argv[1] is "--version", I print kProgram, a space and UPVARRO_PUBLISH_VERSION to stdout and return 0. Every other form, such as --version V with a folder, or --version followed by anything, goes on to the existing parser unchanged. I don't want to special-case a missing value inside the parser, because that would also change how a trailing --version after other arguments is handled. The usage line should become "--help | --version", and the option's description should mention the standalone meaning. A test should check that a lone --version prints that one line and exits with 0, and that --version V used with a folder still sets the list's version.